The golden export test still builds its table through the old text grid: it feeds live readings as preformatted strings, picks the current row by grid row, and exports from the grid. The table and stored values now live in typed measurement rows, so the test no longer checks what the program really writes. I want it to drive the row models and the live display as the session does. The text exports and print report must still match the kept files byte for byte, and the workbook must match part by part. It should also stop offering a way to rewrite the golden files.

Today the fixture's `reading` helper builds the live value itself. It pairs `connection::methodName(method)` with `common::formatOneDecimal(value)`, and the out-of-band reading is a hand-written `"0"`. The exports are then taken from `tableGrid` and `storedGrid` through `gridText`, `printReportBytes(tableGrid)` and `tableWorkbook(tableGrid, …)`. The table and stored values now live in row models (`tableRows`, `storedRows`), so the test is exercising a path the program no longer uses. It passes the texts it made itself, not what the session derives from a device status.

I want the reading to go through the same route the live display uses. I build a `connection::DeviceStatus` with frequency, method and measured value, then ask `ShownCaptions::shownValue` for the shown value and its decimals. I store the method code, that value and the decimals in `live`. The frequency defaults to 4500. The out-of-band reading becomes `reading(4, 93.0F, 3000)`, which `frequencyIsValid` should reject. `shownValue` then returns 0 in general format, and that should print as the "0" the old literal gave. I could keep formatting the text in the test, but then the golden files would only check my own formatting again and not the session's. Using the real derivation is the point.

The exports change to the row-based entry points. `tableText(tableRows.rows())` and `storedValuesText(storedRows.rows())` replace `gridText`, and the print report and workbook take the rows too. Choosing the row for the header command needs care. The grid counted its header as row 0, so `setCurrentGridRow(4)` meant the fourth data row. On the model that is `tableRows.setCurrentRow(3)`. If I get this off by one, a different row is affected by the command and the goldens diverge, so the comparison itself guards this. The includes follow: `NumberFormat.h` and `MethodNames.h` are no longer needed, and `LiveStatus.h` is.

I remove the `ZR_WRITE_GOLDEN` branch that rewrote the files in golden/. The kept files are the reference this change has to meet. They were written while the rows were still the grid's texts, and the workbook has been updated since to carry the whole-number format of the № column. A switch that silently regenerates them would let a formatting regression pass as a new golden. I update the header comment to say which era each file comes from. It also notes that the workbook is compared part by part, leaving out its creation time.

I add a `PrintTo` for `GoldenCase` that prints the locale. Failures then name "C" or the Russian locale instead of a byte dump of the struct, which matters because the same expectations run in both.

Other tests move the same way, for example the workbook rig and the stored-values tests, which now read cells from the models. Those probably need a look for the same header-offset shift. What this test must pin down is that the table text, the stored text, the print report and the workbook parts stay byte-identical across both locales. That covers the copied-before-pages rows with an empty method and value, the out-of-band zero, the escaped `<АИ-95 & Ко>` name, and the deleted row.